Each window class currently wires its own controls to commands in its constructor and reaches into startup, window-key and subsystem code. That scatters the program's command wiring across the window files. I want each window to only describe its layout, with every event-to-command mapping kept in one discoverable place per window. This makes the program's commands easy to find and keeps the windows free of subsystem dependencies.

Right now MainWindow's constructor ends by calling connectEvents(), which assigns lambdas to on.keyDown, Label2, the drive/folder controls, the command buttons and the timer. MainWindow also overrides load() to call runStartUp(app_) and unloading() to call unloadFromMainWindow(app_). Because of that, the file includes app/startup.h and app/window_keys.h. SheetWindow and ColourWindow follow the same pattern. I'll move all of this into free functions such as connectMainWindow(Application&, MainWindow&). The form factory calls them when it creates each window. Load and unload then become ordinary on.load and on.unload handlers rather than virtual overrides. With that, the window file only needs pictures/builtin_pictures.h and session/application.h.

The connect functions touch controls like Label2, Command1 and indexn2, so those probably have to stay accessible from outside the class. I need to check that the header drops the declarations of connectEvents, load and unloading. I also need to check that Form actually fires on.load and on.unload at the same points where the old virtuals ran. A test should pin down that loading the main window still runs start-up exactly once and that unloading it still unloads the other windows.